When a database is reached through ODBC on a PostgreSQL server, the schema listings are not limited to that database. Tables, views, table existence and column lookups can pick up objects from other schemas on the same server, such as another database's or another test's. The native PostgreSQL engine already restricts these to the current schema. Both roads to a PostgreSQL server should report the same schema, so a table, index or column that lives elsewhere is never taken for one of ours.

In the native PostgreSQL engine, `tables`, `tableExiste`, `vues`, `index` and `colonnes` each query `information_schema` or `pg_indexes` filtered on `current_schema()`. They go through a private `liste` helper that runs the query isolated when `m_isolation` is set and returns the first column. The ODBC engine with `m_postgres` set behaves differently. It asks the Qt driver through `db().tables(QSql::Tables/Views)` and `db().record(table.toLower())`, and the driver's catalogue probably covers every schema. For `tableExiste` it falls back to `Moteur::tableExiste`, which I still need to check, but it probably builds on the same unfiltered listing. Its `index` query does filter on `current_schema()`, but it calls `executer` directly and ignores isolation.

I will not copy the catalogue SQL into the ODBC class. Instead I will move `liste` and the five PostgreSQL catalogue queries into protected members of `Moteur`, named `tablesPostgres`, `tableExistePostgres`, `vuesPostgres`, `indexPostgres` and `colonnesPostgres`. Both engines then call them: the native engine always, the ODBC engine only when `m_postgres` is set. The Oracle path keeps `db().tables`, `user_indexes` (now through `liste`, so it also respects isolation) and the upper-cased `db().record`. The base class file will need to include `db/Sql.h` for `sqlTexte`. `colonnesPostgres` will quote the lower-cased name with `sqlTexte`, replacing the hand-doubled apostrophes, which matches how `tableExiste` already quotes.

The test should apply only to a server engine, since a desktop file has one schema. It should create another schema holding a table `AILLEURS` with an index `ind_ailleurs`, plus a local table `ICI`. Then it checks that `tableExiste` is false for AILLEURS and true for `ici` regardless of case, that `tables()` is exactly `{"ici"}`, that the columns of AILLEURS come back empty while ICI gives `{"c"}`, and that `indexExiste` does not see `ind_ailleurs`. It ends by dropping the other schema with CASCADE.